The helper that writes a record whose body is a single 16-bit value is copied into two places, the workbook-globals writer and the worksheet writer. Each copy sits in its own anonymous namespace with the same body. Every new file that emits records would need a third copy, and the copies could drift apart. We want one shared way, owned by the byte sink, to emit a type/length header followed by one u16 value. Both writers should use it, and the bytes produced should not change.

Right now this file has a local `u16Record(ByteSink &out, uint16_t type, uint16_t value)` in its anonymous namespace. It calls `out.header(type, 2)` and then `out.u16(value)`. The sheet writer defines the same function in its own anonymous namespace. `writeGlobals` uses it for most of its fixed records, including kInterfaceHdr, kMms, kCodePage, kDsf, the protection records, kBackup through kBookBool, and kUsesElfs. The function is plain record framing, and framing is the sink's job: `header`, `end` and `patch16` already live on `ByteSink`.

I'm putting it on `ByteSink` as a member, `u16Record(type, value)`, next to `header`. The body stays the same: a header with length 2, then the value. The other option is a shared free function in some common header. That would keep the `out` argument at every call site and add a new place to look for helpers. A member matches how `header`, `u16` and `f64` are already called, and both writers already hold a `ByteSink &`.

Next I delete both local definitions and rewrite the calls as `out.u16Record(...)`. I keep the same record constants, values and order, so the stream is unchanged. That includes `writeGlobals` writing kCodePage with 0x04B0 and kPrecision with 1. The records that aren't single-u16 stay as they are: the kRrTabId header sized `2 * sheetNames.size()` with its loop, the zero-length kInterfaceEnd, and the sheet side's kDelta, kGuts and kDefaultRowHeight. In the sheet writer, kDefColWidth is written right after `patch32(defColWidthAt, ...)` records `out.size()`. Since the member emits the same header at the same point, that offset still lands on the start of that record. I should grep for any other `u16Record` definitions or callers elsewhere in the project.

For tests, the best check is byte-for-byte equality of a small workbook's output before and after the refactor. I'd also add a unit test on `ByteSink` itself: calling `u16Record` with a chosen type and value should produce exactly the header for that type with length 2, followed by the little-endian value. That assumes `header` and `u16` write little-endian, which I still need to confirm.